The XML document tests for program trees repeat themselves. Writing a tree and reading it back are split into two tests that each set up their own vocabulary and document. The round-trip test also executes both trees in a context, which overlaps with the structural checks it already makes. The tests for nameless instructions spell out the same parse-and-load expression in several places, so the case each one covers is hard to see. I want shorter tests that still cover the written text, the faithful read-back and the error messages. Small, redundant checks elsewhere in the suite should be trimmed the same way.

Today the first program-tree test builds an Add of x and one, keeps it in a named `tree`, saves it into a fresh DNA document and compares the serialized text. The next test creates a new `Vocabulary` and builds a deeper Mul/Add tree. It sets two awkward values, -0.125 and 1e-300, saves the tree and loads it into a provisional node that already has a child. It then checks depth, the tiny value and the parent link. Finally it sets x and y in a `Context` and compares the results of `Execute` on the copy and on the original. Both tests repeat the same setup, and the last block tests evaluation rather than XML.

I plan to merge the two into one test that first checks the exact text for the small tree and then does the round trip with the larger one. The small tree doesn't need a name: I can save straight from the `Apply` result. The temporary lives until the end of that full expression, so the save sees a live tree. For the second half I reassign `doc` to a new DNA document rather than declaring a second one. The expected string can be folded onto fewer source lines as long as the concatenation yields the same characters.

I'm dropping the `Execute` comparison. Once the loaded copy has matching depth, the exact 1e-300 value at the deepest leaf and correct parent links, evaluating both trees adds little to an XML test. Evaluation has its own tests elsewhere. Any structural comparison before the depth check stays as it is. The provisional-instruction comments on the copy also stay, because they explain why the copy starts as a leaf of x with a y child.

In the nameless-instruction test, three places wrap `Parse(...)->DocumentElement()` in a `TXMLDnaType` and call `LoadFromXML`, and two of them sit inside multi-line lambdas for `EXPECT_THAT`. I'll add a small local lambda that takes a `Node&` and the text and does that in one statement. The parsed document is a temporary inside that statement, so it stays alive for the whole load, just as the inline form did. The assertions keep their exact messages: "Unknown instruction \"TKXGPFloatInstruction\"" for the class-name case and "Unknown instruction \"\"" for the missing attribute under a named set. The missing-attribute case on an unnamed set still has to resolve to the unnamed instruction with one child.

I considered a shared fixture or a file-level helper for parsing. But only this one test repeats the pattern, and a lambda keeps the helper next to the cases it serves. Other test files are getting the same kind of cleanup. The deep-tree test builds its over-limit chain from `kx::MaxExecutionDepth() + 1` instead of a separate 50000-node chain and keeps the "4096" message check. Float node tests stop checking strict conversion errors and decimal-separator handling. Reparenting, binary-side, context-assign and instruction-assign tests lose duplicate size and count assertions, and in some places the remaining checks move to the end. Before dropping the strict-conversion and separator assertions, I should check whether those behaviours are still tested somewhere else.

What the merged test must pin down is the exact serialized form, with instruction attributes, a `Value` element only on the constant, and children in order. It must also pin down a round trip through a provisional node that keeps extreme doubles exactly, has matching depth and sets parent pointers. The nameless cases must keep their exact exception texts and the resolution of an empty name.